Parsing a WebDAV multistatus body today builds the whole XML tree first and only then reads the responses out of it. For a large PROPFIND reply, the tree therefore holds every response element at once, on top of the records made from them, so memory grows with the size of the body. The parser should instead read each response as soon as it is complete and let its elements go. The tree should hold at most one response at a time, whatever the body's size, and results and error codes should stay the same.

ParseMultistatus calls BuildXmlDocument, which returns the full tree. It then walks the document element's children in ReadDocumentElement, appending a DavResponse for every DAV response child. Nothing can be freed until the walk ends, so the peak is the whole tree plus all the records. Building a streaming reader for multistatus alone would duplicate the tree builder and its budget accounting. A smaller step is to let BuildXmlDocument take an optional sink that receives each child of the document element when its end tag is read. After the sink accepts the child, the builder unlinks and frees it. In the tree's OnEndElement that is the case where the parent's parent is the root. The default of null keeps other callers unchanged.

On my side, ReadDocumentElement becomes a per-child callback that skips non-response children and returns kMultistatusOk for them. When a child is a response, it appends and reads it, returning kMultistatusNoMemory if the append fails. A nonzero result from the sink ends the build with that code, and *out stays null. So ParseMultistatus just propagates the result and frees the leftover document, which still holds the document element and its text. The document element's name stays untested, as before. An empty body produces no callbacks and therefore an empty multistatus.

Tests should check that the sink sees each child complete and in order, including non-response ones. They should also check that no earlier sibling is still linked when a child is handed over, that the document element and its text remain, and that a sink failure ends the build with its code and a null document. The allocation-failure test assumes tree failures come before record failures, but the two now interleave. It has to decide the expected code from the outcome and count tree codes against the tree's own allocation count.